Relocating the info block behaves backwards at two boundaries. Asking for an end address exactly 40 bytes past the image's end reports success but leaves the image untouched. Asking for the address where the image already ends is rejected as lying inside the image. Callers that trust the result get a wrong image or a spurious failure. I want the first case to actually move the block, and the second to succeed with nothing changed.</want>

Today RelocateInfoBlock computes gap as endAddress minus BlockSize minus imageEnd. It fails when gap is negative and returns true without doing anything when gap is zero. But gap counts the 0xFF bytes between the old image end and the moved block. A gap of zero still means the block has to move by its own length, so skipping it silently drops a legitimate request. The real no-op is endAddress equal to imageEnd. The gap formula turns that into minus BlockSize and rejects it with the "lies inside the image" message.

So I add an explicit early return of true when endAddress equals imageEnd. I drop the gap == 0 shortcut, so a zero gap goes through the normal length check and the move. Addresses below imageEnd, or above it by less than BlockSize, still give a negative gap and fail. The header comment for RelocateInfoBlock needs the same wording.

Tests should pin down four cases. endAddress == imageEnd returns true with the image byte-identical. endAddress == imageEnd + 40 really moves the block. An address a few bytes past imageEnd fails, and so does one below it.